Two places in the codebase carry their own private decimal-digit test: the string manager's parsing helpers and the Gerber aperture parser. They are identical copies, and any further parser will probably grow a third. I want one shared digit check that lives alongside the other small text utilities, such as the ASCII case folding, and is documented as accepting only 0–9 whatever the locale. Both files should use it. Parsing behaviour must not change: the same numbers, integers, decimals and aperture codes are accepted and rejected as before.

Right now the string manager file defines its own `IsDigit` in an anonymous namespace as a constexpr check for '0' through '9'. It feeds `IsNumberChar`, `NumberStartsAt`, `ReadInt64`, `IsDecimalText`, `GetNextNumber`, `GetNextAlphabet` and `StringToDecimal_TailZeroOmitted`. The Gerber manager file defines the same `IsDigit` next to `Holds` and uses it in `ProcessAD_DCode` to scan the D-code number after position 3. The two copies are identical, but nothing keeps them that way, and a reader seeing a bare `IsDigit` cannot easily tell whether it follows the locale the way `isdigit` might.

The fix is to put a single constexpr `IsAsciiDigit` in the shared utility header, next to `ParseDouble` and `UpCaseAscii`, with a comment saying it means 0–9 whatever the locale. The name matches the existing ASCII-only helpers such as `UpperCaseAscii`, so the intent shows at every call site. I am not using `std::isdigit`. It depends on locale, and passing it a plain `char` with a negative value is undefined unless it is cast to unsigned char first. That adds noise and risk to code that only ever wants ASCII digits.

In each of the two files I drop the local definition and add `using lumitra::IsAsciiDigit;` inside the anonymous namespace, or at file scope where `IsDigit` sat in the Gerber file. That keeps call sites short without pulling in the whole namespace. Then every `IsDigit` call becomes `IsAsciiDigit`. `IsSign`, `IsBlank` and the rest stay local because nobody else needs them yet. Keeping the function constexpr matters, since `IsNumberChar` is constexpr and calls it. I still need to check that both files already include the shared header, which probably holds since they use `lumitra::Format` and similar helpers. I also need to grep for any other `IsDigit` copies or a stray `isdigit` that should switch over.

The edge cases are about keeping behaviour exactly the same. The range test is unchanged, so bytes above 0x7F, such as UTF-8 continuation bytes or other non-ASCII characters, are still rejected. That means `ReadInt64` still returns `NotInteger` for them, `IsDecimalText` still returns false, and `GetNextAlphabet` still treats them as letters. In `NumberStartsAt` and `GetNextAlphabet`, the `pos + 1 <= L` and `i + 1 <= L` bounds checks before looking ahead are untouched. So a sign counts as the start of a number only when it is directly followed by a digit. `ProcessAD_DCode` still returns early when no digit follows index 3.

A name clash is the other thing to watch. If either translation unit can also see a different `IsAsciiDigit`, the using-declaration could be ambiguous. The compiler will flag that, and the grep should show it up first.

Tests should pin down that nothing changed. `ReadInt64` should accept "123" and reject "12a" and a non-ASCII byte. `IsDecimalText` should accept "1.5e3" and reject "1e" and ".". `GetNextNumber` and `GetNextAlphabet` should split mixed strings like "ab-12.5cd" at the same boundaries as before. An aperture line such as "%ADD10C,0.5*%" should still give D-code 10. A static_assert on `IsAsciiDigit('0')`, `IsAsciiDigit('9')` and `!IsAsciiDigit('/')` would also confirm that the shared helper works in constant expressions.